When the program runs out of memory while loading a picture (a Smart image, a GIF, a TIFF, a BMP or a JPG), the user is told the picture is too large or is not a picture. That message blames the file when the machine is the problem. Memory that runs out should reach the caller as plain memory exhaustion, so that whoever asked can report it in its own words. Genuine picture faults should still be reported as they are now.

Today every loader catches std::bad_alloc and turns it into a picture fault. LoadSmart throws a Refusal with PictureFault::TooLarge. GIFImagePlayer_IPRyn::Load sets fault to TooLarge. TIFFImagePlayer_IPRyn::Load has its own bad_alloc clause that throws Refusal(words, TooLarge). The Smart BMP and JPG loaders do the same. There is a second path as well. Readers that decode through BitmapRows call Begin and Row, and any exception inside those, bad_alloc included, is swallowed into a false or a nullptr. So ReadTiffFile, DecodeJpegFile and the GIF reader just report failure, and nobody can tell that memory ran out rather than the picture being too large.

I make BitmapRows remember that memory was refused, with a flag set only in a bad_alloc clause inside Begin and Row. Each reader's caller checks rows.MemoryRefused() after a failed decode and throws std::bad_alloc. In the GIF path the check sits after the success return, so it runs only when the decode did not succeed. The loaders' bad_alloc clauses then rethrow instead of mapping to TooLarge. The TIFF Load no longer catches bad_alloc at all. I could add a new PictureFault for memory, but that would still route the problem through picture refusal. Rethrowing the standard exception lets each caller phrase it. The same reasoning means the catch-all std::exception clauses must not swallow it: LoadShot and TfrmResize::Execute each need a bad_alloc clause that rethrows ahead of them. Any other callers with such catch-alls probably need the same and still need a look. The header comments for ReadTIFF, CreateImagePlayer and the Smart loaders should say that bad_alloc escapes.

Tests should pin down three things. A sink whose Begin or Row hits bad_alloc makes each loader raise std::bad_alloc, not a Refusal or a PlayerException. A decode failure without that flag still yields the usual fault. The resize and shot paths let bad_alloc through.